When a page table file is imported and a parameter row holds something other than a number in its value column (for example "abc" or "1x"), the value is silently read as 0 and later sent to the board as 0. A hand edit can therefore change a setting without anyone noticing. The import should still succeed, but it should warn and name the affected lines. Empty value cells should stay quiet, since the format writes 0 as an empty cell.

Today fillFromLines splits each line into cells, fills the table and always returns TFileResult::success(). Nothing looks at whether the value column parses. A bad value is probably turned into 0 later, at the point where it is read or sent, so the user never finds out. I don't want to reject the file, because the rest of it is still good. The fix is to keep returning success and attach a lines warning with addLinesWarning, which already turns a list of line numbers into text like "line 3" or "lines 2, 4".

After the table is filled, I walk the rows from 1 so the header is skipped. For each row I trim the cell in TPageTable::valueColumn and flag it when three things hold: the row names a parameter (ParameterNumberOf is non-zero), the value is not empty, and TDecimal::parse fails. That skips comment rows, which are never sent. It also skips empty or missing cells, which are the format's own way of writing 0. The line number reported is row + 1, because lines count from 1 and include the header.

The tests should cover:
- clean numbers, including negative ones
- empty and missing value cells
- a single word
- several bad lines, one of them quoted
- a row that names no parameter

In every case the result should stay ok and the table should keep every row.